The command-line tool spends time building the reason for no triangle, a sentence with numbers, on every unsolvable input. It does this in single-solve and batch mode even when the working (--procedimiento) is not asked for, and then the reason goes unused. It should compute that reason only when the user asks for the working.

Today both `Lote` and `main` call `pendra::Responder` with only the six texts. The library always calls `Motivo(datos)` when `Resolver` returns no solutions. In batch mode that means paying for the sentence on every failing line, whether or not anyone reads it. The library is gaining a second parameter that picks whether the reason is written. It defaults to `ConMotivo::No`, so the CLI would silently stop giving reasons even under --procedimiento. I have to pass it explicitly in both places. The switch is `opciones.procedimiento`, the same option that already decides whether the working is printed. That matches what the web binding does with its `procedimiento` flag.

The GUI, the fuzzer and the test helper ask for `ConMotivo::Si`, so their behaviour stays as it is. The malformed-line branch in `Lote` is untouched. A test should check two things: with --procedimiento, an impossible triangle still carries its reason in both text and JSON output; without it, the output holds no reason.